The search panel shows its hint, its button caption and its close tooltip only as fixed Chinese strings, so in any other language the panel stays untranslated. These texts should come from the language file, with the current wording kept as a fallback when the file lacks an entry.

FindBar::languageText already has the lookup logic. It takes CurrentLanguage(), checks LanguageFileExists, reads the entry with ReadLanguageEntry, and falls back to the UTF-8 default when the value is empty or equals the key's own name. The search panel needs exactly that rule. Copying the body into SearchPanel would give two copies that could drift apart, so I'm moving the lookup into the language module next to ReadLanguageEntry, declaring it in the header, and turning FindBar's version into a one-line call to it. The "value != name" check matters because a file older than the control must never show a raw key name.

SearchPanel then takes the program folder in its constructor and sets its texts in a retranslate() method. That method runs at construction and on activation, using the keys SearchHint, CommandSearch and SearchClose. The button and the status line stay unnamed so the caption walk leaves them alone. Tests should cover four cases: no current language, no language file, a missing entry, and an entry equal to the key. Each should return the fallback.